The stored-audio handover test, which checks that the server is told to key its radio before the first stored record, is flaky. Today it compares the time the TCP proxy noted the radio command with the time the UDP relay saw the first audio. Those are two separate threads that each stamp the clock when they happen to wake. The test can fail even when the station sent the command first, or pass when it did not. We want the test to judge which one the sender actually sent first.

Right now the test reads `proxy.TimesOf(ToServer, kAbonPttOn)` and checks that its front is less than `handedOver.front().at`. Each timestamp is taken with `Clock::now()` on the thread that noticed the data: the proxy's pump thread and the relay's thread. If the proxy thread is slow to read its socket, the UDP audio gets stamped first even though the station wrote the TCP command earlier. So the comparison measures scheduling, not what the sender did. Widening a margin would only make the race less likely to show.

My plan is to decide the order at the moment the first audio packet reaches the relay callback. At that point I ask the proxy whether the PTT-on code has already come from the client. That means either it is among the messages already noted, or its bytes are sitting unread in the client socket or in the stream's pending buffer. Peeking with MSG_PEEK | MSG_DONTWAIT covers the case where the proxy thread hasn't woken yet. For that I split message parsing out of `Note` into a reusable parser, and take the mutex around `Accept` and `CloseLink`, because the socket fds are now read from another thread. The relay side needs `AudioRecorder::IsAudio` so the callback knows which datagram is the first sound or silence.

The answer is stored once in an atomic int: -1 until the first audio arrives, then 1 if the command had arrived and 0 if not. The test then expects exactly 1. A stream that is closed or garbled is not peeked, so only codes already noted count as arrived. The 10 ms spacing and garbled checks stay as they are.